The CLI can only evaluate fixed inputs, one value at a time or as a two-input map. Engineers whose inputs are uncertain need a probability for each predicted condition. That takes a `risk` command, with sampled input distributions and the usual output formats, listed in the help text.

The kCommands table holds the subcommand name, its usage text and the handler for each subcommand. PrintUsage probably builds the help from this table, and dispatch probably uses it too. The last entry is map, run by vesk::cli::RunMap, which sweeps two inputs over fixed values. There is no way to treat an input as a distribution. I want a risk entry that points to a new RunRisk. It is declared in the header next to RunMap with the same (args, out, err) signature, so it fits the table the way the other handlers do. A separate option on map would mix two different modes of output, which is why I prefer a new command.

The usage text has to cover everything. It lists repeatable --vary NAME=DIST:ARGS, with names as for map, and the four distributions with their parameter order. It also lists --samples N, an optional --seed and --lhs, --jobs, and one output format chosen from --json, --csv or --xlsx. Tests should check that the help text lists risk and that dispatch reaches RunRisk. They should also check that a fixed seed gives the same result on each run, and that bad distribution strings and unknown names are rejected.